The vector font draws text one byte at a time, so anything beyond ASCII comes out wrong. An umlaut, µ, °, ß or a Greek letter arrives as UTF-8 and gives two or more blanks, or nothing, where one letter belongs. Widths and the layout of turned text are counted in bytes too, so centred and turned titles move off position. Plot titles and axis labels in German or with units like µM and °C need to render properly. The font should draw the Latin-1 letters and signs and the Greek letters. Any other character, and any malformed byte, should show as one visible box of one advance.

Today vgl_draw_text walks the string with a char pointer and calls vgl_draw_char on each byte. vgl_draw_char only strokes codes from VGL_FIRST_GLYPH to VGL_LAST_GLYPH and otherwise just advances. So "ß" in UTF-8 becomes two empty advances. vgl_text_width and vgl_draw_text_turned both size text with std::strlen, so they also count bytes. I want text read as UTF-8, one letter per code point, using the decoder in base/Utf8Text.h. DecodeUtf8Character already turns overlong forms, surrogates, cut sequences and lone bytes into kReplacementCharacter of length 1. That fits what I want: a stray Windows-ANSI byte draws as one box and takes one advance.

The glyph lookup should go behind one header function, vgl_glyph_strokes(codePoint, &first, &end). It returns the stroke range for a code point: the letter's own strokes, the replacement box's strokes for anything missing, and an empty range for a space, a no-break space or an ASCII control code. I prefer this to widening vgl_glyph_index. Its contract, the entry for c+1 ending glyph c, only works for the contiguous ASCII block, and the Latin-1 and Greek ranges have gaps, such as no capital final sigma. vgl_glyph_index stays for the ASCII tables, and the stroke table keeps the ASCII glyphs first. The drawing loop moves into vgl_draw_letter(char32_t). vgl_draw_char stays as a thin wrapper for existing callers with codes below 256. vgl_text_letters counts letters with Utf8CharacterCount, and width and turned text use it instead of strlen, so a letter's advance and its count agree.

For tests, the decoder needs a case table that checks code point and length for one to four byte letters and each malformed kind. It should also confirm that Utf8CharacterLength agrees with the length and that the counts are right. A sheet should draw every Latin-1 letter from U+00A1 and the Greek letters at three sizes, ending the row with a euro sign and a truncated byte that should each show a box. The framed plot should also be drawn with accented titles to check centring.